Searching with OCR-tolerant words (`word~`, tolerant phrases, `autoFuzzy` proximity words) is too slow on long pages. For every token of the text, a tolerant phrase runs a fresh edit table from that token, even though almost every token cannot possibly start a match. Tolerant search should be much faster on large texts, with exactly the same matches, costs and ranges as today.

Today each compiled tolerant word keeps its term, a budget and a per-column table of pair letters. `ends()` builds an EditTable that is fed text characters one at a time, computing only the cells within `allowance` columns of the diagonal, with the "rn"-for-"m" pair rule applied in both directions. TolerantPhrase::ranges calls matchFrom at every non-empty token, so the whole table is rebuilt for each start. What I want is to compile the term once into a slip automaton that reads characters with no per-start table. I only do that when the term is short enough; otherwise I keep a table-based reading per start (a SlipTable). The shared `endsOfReading` template drives either kind, feeding the first token and then joined tokens up to kMaxJoinedTokens.

On top of that, I add `possibleStarts()`, which marks in one pass every token where `ends()` can succeed, and ranges skips the unmarked tokens. Any token that `ends()` would accept must be marked, so a test should compare the results with and without the filter, including pair slips, long terms that use the fallback, and empty tokens. Tokenising asks isLetterOrNumber of the ends of every token, so isLetterOrNumber becomes inline for ASCII.